A message box that is fading out after being dismissed still reacts to the mouse. Its buttons light up and take presses, and a press on it can post messages or flip the check box. A closing box should ignore presses on its buttons, its check box and its frame, so that nothing fires twice while it fades.

Today, when ShowMessage starts closing, it only removes the box from g_inputWidgets. That stops releases and keys from reaching the box. Presses still get through, because the input map offers them to the board's children, and the box's MouseDown has no way of knowing it is on its way out. A press during the fade can therefore reach the button, the check box or the frame. I want a flag on the box itself that says it is active. It defaults to true. ShowMessage clears it when closing begins, next to the removal it already does.

MouseDown has to check the flag and return false before offering the press to the button, the check box or the frame. MouseMove probably needs the same check so the buttons stop lighting up. The header comment on the press order should say that an inactive box takes none.

A test should make the box inactive and press on the button, the check box and the frame. It should check that MouseDown returns false each time, that nothing is posted, and that the check box keeps its state.